In the map editor, the "write text" (moji) tool button on the tool palette and the text entry in the どうぐ (tools) menu do nothing. A user cannot put words on a map. Pressing the button should mark it as the chosen tool. Clicking it, or choosing the menu entry, should open the soft keyboard so the user can type text for the map.

Right now `connectEditing` wires undo, the scale items and the rotation items, but nothing is connected to `ui_.imgmoji` or to a text menu action. The button is created and has a tooltip, and that is all. The editor has no text host for a keyboard to work against either. I want the keyboard to read and write through the editor, not through the form. So `MapEditor` gets a `textHost()` accessor backed by a `MapTextHost` member, and `MainMenus` gets an `mnumoji` action. The form then only has to call `frmkeyboard::showModal(editor_.textHost(), this)` from a small `openKeyboard` slot.

The button splits its behaviour the way the other palette tools probably do. On `pressed` it calls `setPaletteBorders(ui_.imgmoji)`, so the highlight moves at once. On `clicked` it opens the keyboard. The menu action shares the same slot so both paths behave the same. One edge case needs a look. If the user opens the keyboard from the menu, the palette border is not moved by this handler. I am relying on the keyboard or the text host to leave the text tool chosen, and that should be checked. A test should pin down three things. A press marks the moji button. A click and the menu both open the modal keyboard once. Text confirmed in the keyboard reaches the editor's host.